The parameter tables live in single global arrays, so every unit session shares and mutates one set of settings. Each session should own its own copy of the Dual Mono, Stereo, Analyser and display tables, starting from the program's initial values. Then sessions cannot disturb each other and tests can begin from a clean state.

Today DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable are mutable globals. The id index holds raw pointers into those arrays. BuildIdIndices has to run before lookups, and records 7 to 72 of the display table are laid out at run time. In the undo header, NoteUserChange's comment still names the global tables as the ones whose records count as user settings. I am turning the globals into const start data. A session will hold a copy of the four tables, and TableByNumber will take that copy.

Because the tables now live per session, the id index can no longer store pointers. It stores each id's position in each table instead, which is the same for every copy, and is built once from StartTables. The run-time display records get their ids, and the odd-numbered ones their -130 dB start values, while the start copy is made.

The comment on NoteUserChange has to describe the session's Dual Mono, Stereo or Analyser table rather than the old globals. Its behaviour probably follows by comparing the record against the session's tables. That check and other callers of the old names still need a look. Tests should pin down that SetupFunctionOfTable maps each table of a session copy to its function, returns FunctionNone for the display table and for nullptr, and that a fresh session matches the start values.